In the ReportWindow expand-level test, two loops check that child groups stay collapsed using a braceless `if` whose body is an `EXPECT_FALSE` assertion. This trips compiler warnings about ambiguous else and clutters the build output. The build should be warning-free, and the test should still check exactly the same things.

The test ExpandLevelAndCollapsedGroupsShowTheirSummaryInGrey walks the root's child rows twice, once after setting expandLevel to 1 and once after Collapse all. Each time it asserts that every row with a firstChild is not expanded. In both places the assertion sits directly under a braceless `if`. Gtest's EXPECT macros expand to a switch/if-else construct. Nesting one under a bare `if` probably makes compilers warn about a dangling else, and some style checkers flag it too. The logic itself is correct.

The smallest fix is to brace the `if` body in both loops. I'm leaving the `for` braceless because the warning comes only from the `if` wrapping the macro. I considered folding the check into a single condition such as asserting `!r->firstChild || !r->isExpanded()`. I'm not doing that because it would give worse failure messages. Nothing else in the file seems to need touching. The test's assertions and coverage stay exactly as they are, and only the warnings go away.